Stored "yyyymmdd" dates are currently checked and turned into day counts in two separate places that do not use the same rules. The date helpers and the application listing can therefore disagree on whether a date is valid and on how many days it counts. There should be one reading of a stored date that every caller shares, so errors and day counts stay consistent everywhere.

Right now SQL2DateTime and dateDays both go through a local template, days(). It parses eight digits by hand, builds a QDate, rejects a year below 1 or an invalid QDate, and returns the Julian day minus kDayZero (30 December 1899). Separately, the listing rules have readDate(), which does its own digit parsing, month-length and leap-year checks, and integer civil-day arithmetic. readDate() also rejects any date whose day count comes out negative, while the QDate path accepts dates before day zero and returns negative days. So the same stored bytes can be valid to one reader and invalid to the other. I want readDate() moved into a shared store header along with dayNumber(), and both helpers built on it. They test valid(), throw DateError with the unchanged "'%1' n'est pas une date valide" message, and return v.days. The small notADate() function keeps that message in one place, and QDate drops out of this file.

One consequence is deliberate: a date before 30 December 1899 now raises DateError instead of giving a negative count. That is also why the date picker gets a bounded range elsewhere. todayDayNumber and the picker's default date have to use the shared clock and day helpers. The exhaustive calendar comparison and the invalid-input cases belong in tests next to the shared reader. Those tests should pin the 29 February rules for 2000, 2100, 2024 and 2025, reject short, empty and non-digit text, and check that CompteJours still raises a catchable DateError.